Several list-box tests each repeat the same check that an item is the highlighted one, lies wholly within the visible rows and is painted in the highlight colour. Their failure messages differ and some lack context. A single shared check with consistent failure diagnostics is wanted.

In the channel editor's genre test, expectShownHighlighted currently asks the genre combo for its list box. It checks that GetItemIndex equals kShopping and takes ItemRect(kShopping). It asserts that the rect's Top is at least zero and its Bottom at most GetClientHeight, printing the top index on failure. Finally it samples the pixel three in from the rect's right edge, at mid-height, and expects clHighlight. The same sequence appears almost verbatim in the drop-down list tests, and partial versions (just the "shown whole" part) appear in the StdCtrls list box, Go dialog and lookup combo tests.

I want the combined check, ExpectItemShownHighlighted, in a shared support header, ListItemShown.h. A separate ShowsItemWhole check should return an AssertionResult, so that callers wrapping it in EXPECT_TRUE get the rect and top index in the message automatically instead of streaming them by hand. The pixel comparison still relies on ControlPixelOf, so that include stays. The genre test should keep its ASSERT on GetDroppedDown and just call the helper with kShopping. The behaviour and the point checked must stay exactly the same.